Jumping to a record from the record window skips saving pending edits, which every other move does, so unsaved changes can be lost or left inconsistent. Also, when the window is reactivated, the "appears in" list still shows old story names after those stories are renamed in another window.

Right now showRecord goes straight to reading rows. If the key is not among the loaded rows, it reloads them around currentKey() and reports a fatal error if that fails. It never saves the current record's edits first. Other moves save before they leave the record, so this path is the odd one out and can drop edits. I'll call saveEdits() at the very start and return false if it refuses. That way a failed save keeps the user on the current record, and rows are not reloaded needlessly. Saving before the reload also means the reload sees the saved state. I'll update the comment to match.

For renamed stories, activate() runs whenever the window comes forward. When m_appearsIn exists, I'll have it call showItem(currentKey()) there, inside the busy pointer, before ToolWindow::activate(). Refreshing on activation avoids any cross-window notification. I'm also changing the AppearsInBar refused-write wording to "a link". Tests should check three things: a failed save blocks showRecord, edits persist across a jump, and a story renamed elsewhere shows its new name after reactivation.